With Enter working as Tab across the application, dialogs no longer answer Enter. In a message box, a yes/no question, a password prompt or a form dialog with Ok/Cancel, pressing Enter moves focus instead of choosing the default answer. A focused push button is not pressed by Enter either. Separately, pasting an amount such as "1500.5" into a money field loses the decimal point, so the value becomes ten times larger. Enter should confirm dialogs and press focused buttons, while still moving on from fields, check boxes and radio buttons. Pasted amounts should keep their value.

Today the Enter-as-Tab filter asks `keepsItsEnter` whether the watched widget handles Enter itself. That function walks up the parents. It says yes for multi-line editors (`QPlainTextEdit`, `QTextEdit`) and for whatever its first check covers. When it reaches a window it stops and returns false, so Enter becomes a focus move. A `QMessageBox`, a `QInputDialog` or a plain `QDialog` is itself a window. Enter pressed inside one never reaches the dialog's default-button handling. The question box never answers, and the password prompt just cycles focus. Push buttons get the same treatment, even though pressing a focused button is what a user expects from Enter.

I'll have the parent walk keep Enter for message boxes, input dialogs and anything inside a `QDialogButtonBox`. When the walk reaches a window that is a `QDialog`, Enter stays with it only if the dialog has a visible push button marked default. That is the button `QDialog` would click itself. I check for a default button rather than keeping Enter in every dialog. A dialog that is really a data-entry form with no default button should still let Enter step through its fields.

For buttons, a focused `QAbstractButton` that is not a check box or radio button gets pressed. A push button with `autoDefault` or `isDefault` is left to Qt, because the dialog already presses it and clicking it from the filter too would fire twice. Outside dialogs, push buttons are probably not auto-default, so the filter clicks them and focus stays put. Check boxes and radio buttons count as fields: Enter moves on and must not toggle them.

The paste path in the decimal case currently calls `ReduzTextoNumerico`. The existing test shows it drops points and keeps the first comma, so "1500.5" turns into "15005". I'll first try the new typed-amount reader (`LeValorDigitado`), which understands both "1.500,50" and "1500.5". I print its value with `Valor::kCasas` decimals, then strip trailing zeros and a dangling comma, so the field gets "1500,5" rather than padded digits. When the reader refuses the text, such as letters or a currency sign, I fall back to the old reduction. The existing "-R$ 1.234,56 ,7" → "-1234,567" case then keeps its result. One edge case: "1.500" with three digits after the point is read as thousands, per the reader's own tests. Stripping zeros from "300,00" stops at the comma and gives "300".

The dialog tests should be data-driven. The cases are an information box answered Ok, a yes/no box answered by whichever button is default, a password `QInputDialog` where typed text survives and the dialog is accepted, and a hand-built form with two line edits and an Ok/Cancel button box. In the form, Enter in the first field must accept the dialog rather than move to the second field. That case depends on the button box's Ok being the dialog's default once shown. Each case checks that the dialog is hidden, its `result()`, the clicked standard button for message boxes, and the text values. The focused widget must sit inside the dialog; otherwise the test proves nothing.

A separate test puts a line edit, a push button, a check box and another line edit on a page. Enter on the button clicks it once and leaves focus there. Enter on the first edit moves to the button without clicking it. Enter on the check box moves to the last edit and leaves it unchecked. The paste test gains the "1500.5" and "1.500,50" cases, both expecting "1500,5".